Reading DGN attribute linkages goes wrong as soon as an element carries anything but the few linkage forms the reader expects. Words inside a user linkage, especially a zero word, get taken for the start of a database linkage and give wrong entity and link values. A linkage of an unread kind stops all reading, so the linkages after it are lost. XBASE linkages are not read at all. Every linkage should be stepped over by its own declared length, XBASE entity/link pairs should be picked up, and a linkage cut short by the end of the element should still give what it holds.

Today `ReadAttributes` walks the attribute area one word at a time through `next()`. A header that masks to zero is read as a database linkage of three more words. A header exactly equal to 0x1007 is split by its kind word: 0x0041 takes the fill colour, 0x0F81 takes an entity and link, and any other kind ends the loop. Every other header advances by a single word. So the body of a user linkage is read word by word as if it held fresh headers, and a zero word inside it starts a false database linkage. The 0x1007 branches also move a fixed number of words instead of the length the header declares. For 0x0F81 that comes to one word less than the header gives, which is why the existing test's attribute data needs one more zero word to match the declared length.

The root cause is that the code ignores the length held in the header. A user linkage header has 0x1000 set, and its low byte is the length in words not counting the header. I will test that bit rather than compare against 0x1007 exactly, compute the length as twice (low byte + 1) bytes, and always advance by it whatever the kind. Then unknown kinds are skipped rather than ending the data, and nothing inside a linkage is ever read as a header. I could add more exact header values to the present branches, but each new form would reopen the same word-stepping fault, so I am not taking that route. Database linkages stay a fixed 8 bytes. A word that is neither kind of header still advances by one word.

For edge cases I clamp what is held to `elemSize - at`. A truncated linkage still yields its fill colour or link when enough bytes are there, and then reading stops. Each read needs a minimum held size: 10 bytes for 0x0041 and 0x0F81, and 12 for XBASE (kind 0x1971 followed by 0x0F81), whose entity and 32-bit link sit one word later. The kind word is read only when 4 bytes are held. `keep` still caps entries at `kMaxLinkages`. Moving to `std::min` needs `<algorithm>`.

The tests should fix four things: a user linkage ending in a zero word followed by a real database linkage, an XBASE linkage, an unread kind with a database linkage behind it, and a truncated 0x0F81 after a database linkage. They should check the DGN_ENT/DGN_LNK fields per shape and the field count.